On a laptop screen, the IO page's red problem text is cut off. A port problem holds the port's path and the system's own error words, and it needs to be read whole. Today it sits squeezed in the narrow button column. It should show in full, wrapped, without scrolling the page.

Right now buildPage creates m_problemLabel with word wrap on and a maximum width of 200. It inserts the label into verticalLayout just after horizontalLayout, which I take to be the button column beside the table. A message like the one from SerialLine::portProblem for a missing device carries the path and the system's words. At 200 pixels it wraps into many lines, and the column probably cannot give it the height it asks for, so the end gets cut. I could raise the width cap, but the column is narrow by design. Instead I drop the cap and place the label in gridLayout at row 1, column 0, spanning two columns. It then runs under both the table and the buttons, across the page's whole width, and takes a line or two.

I still need to check that gridLayout has nothing else in row 1, and that the grid's other items sit in row 0. The label stays hidden until there is a problem. The layout test should pin this down for every text label, this one included, with a long port reason set. A word-wrapped label must get heightForWidth of its contents width within its contents height. A label without wrap must get a width at least its sizeHint. Each page also still has to show without the page area scrolling at 1366 x 768.